Tests that change the program-wide MARC reader state each save and restore it their own way. Some use a hand-written guard struct, some copy and assign back, and some reset it to a default in TearDown. A test that fails or returns early can leave altered state behind for later tests. Every test should restore that state the same reliable way.

In this browser test I copy marc_reader_state() into a local, saved, and declare a small local struct whose destructor assigns the copy back. Only then do I put the display program into displayPrograms['U']. The guard does its job, but the same need shows up in other tests, and each handles it differently. One copies the state and assigns it back by hand, so that line is skipped if an assertion returns early. The fixtures reset the state to a default-constructed MarcReaderState in TearDown. The cleanup way is to give the retrieval header one RAII class, ScopedMarcReaderState. It saves the state on construction, brings it back on destruction, and cannot be copied.

Here that means a single declaration placed before I take the reference to the state. The restore still happens when the scope ends, as it does now. I also need to check that the constructor's behaviour does not disturb this test. The header says it puts the program-start state in place, which replaces whatever earlier tests left behind. That should be harmless, because this test sets the only field it relies on.